When a write fails partway through a run (for example, the disk fills up), the output file is still replaced by the truncated result, so the test expects only "a\r\n". Output that has lost bytes should never replace the existing file. A failed or cancelled run should leave the old file as it was, with no stray files. The single warning and the exit code 1 must stay the same.

Today the run writes its output straight into the target file. Once `%CALL:fill` makes every later write fail, the bytes already written stay, and the run still ends with exit code 1. The warning "VELDRAN-l00870-W WriteFile() Error 28." appears once. So the caller is left with a damaged file that looks like a normal result. I want the output to be built aside and to replace the target only when the run commits it after every write has succeeded. A failed or cancelled run simply never commits. Deleting the file on failure would also drop the partial content, but it would destroy the previous file. Writing aside keeps the old file and gives atomic replacement for free.

The POSIX side has to handle two edge cases. First, while the output is still uncommitted, its name, including through a symlink, must still count as the output, so opening it as input is refused with error 16. Second, an uncommitted output must leave no temporary file behind, even after a large write. The in-memory test platform should then report nothing for "TEST.OUT", and the test should pin the empty output, the exit code 1 and the console text.

Giving `Run` a default options argument probably makes `runVeldran(platform, {})` ambiguous between its overloads. The calls in the tests therefore spell out `RunOptions{}` or `std::vector<std::string>{}`.